The test mock of the decision service can only order events by time: a reply can wait a fixed delay or hang until the mock stops. Tests that need "this reply arrives only after that event" rely on delays, and a loaded machine can outlast them, so those tests are flaky. Also, the "refused" address is a port that was just released, which another test running in parallel can take and then answer on. Tests need a way to hold a reply until the test says go, and a refused address that really stays refused for the whole run.

Today a MockReply carries a `delay` that `serve` waits before answering, and a `hang` flag that holds the request until `release_hangs` or the destructor runs. Nothing lies between those two. A test that wants r1 and r2 answered only once r0 has been written has to guess a delay long enough. That guess is the source of the flakiness. The current `refused_url` binds a socket to port 0, reads the port back and closes the socket, so the port goes back into the pool at once.

I want replies to wait on a signal the test controls. Since a gate type is being brought in for the process runner's output marks, I'll reuse it here. MockReply gets a `shared_ptr<Gate> after`. After the handler returns, `serve` records the gate in a `holding_` list under the mutex and then waits on it. The existing delay still applies, now counted from when the gate opens. I considered making hang releasable per request instead, but a shared gate is simpler: one gate can hold many replies and the test opens it once. A handler can also open another gate to signal arrival, which covers both directions of ordering.

The tricky part is shutdown. `release_hangs` must also open every held gate, or the destructor would deadlock on a reply the test never released. It swaps `holding_` out under the lock and opens the gates after notifying. A reply that registers after releasing has begun must not slip past: in `serve`, if `releasing_` is already set when the gate is recorded, I open it right there before waiting. Doing the check and the push under the same lock closes that race. The header comments for the destructor and `release_hangs` need updating to mention held requests.

For `refused_url`, I'll keep one socket bound but never listening, open for the life of the process, with `SOCK_CLOEXEC` so child processes don't inherit it. The port sits in a function-local static. Failure to bind now throws instead of quietly returning port 0. Tests should pin down that a gated reply is not answered before the gate opens, that `release_hangs` frees gated requests, and the read-ahead bound with all replies held, which is probably the main new user.